Decoded preset values are slightly off for two fields. The 0..127 field should store the single-precision quotient v/127, not v times a precomputed 1/127. The fixed field 82 should store exactly 0.1 as a double, not a float-rounded 0.1. Stored presets must match bit for bit.

Today DecodePreset clamps the byte and stores static_cast<float>(limited) * p.scale + p.offset as a double. For field 91 the scale is 1.0f / 127.0f, and multiplying by that rounded reciprocal does not always give the same float as dividing by 127.0f. For field 82 the clamp range is 20..20, so the value is always 20 * 0.005f, which widens to a double that is not 0.1. The existing test uses EXPECT_NEAR with 1e-6, so it cannot see either problem.

I will give each field a form: multiply-and-offset, divide, or fixed. I move the arithmetic into a helper, and the multiply path keeps exactly today's float expression. A special case for field 91 inside the loop would also work, but the form is clearer. The test should use EXPECT_EQ on field 91 with 52 and 104, on field 82 with an out-of-range byte (still clamped to 20 and storing 0.1), and on fields 90 and 81 to show they keep the float product.